The Qt viewer has three problems. Copying a selection with Ctrl+C puts the file's Windows "\r\n" line ends on the clipboard, where other Qt applications expect plain "\n". Selecting with the mouse does not fill the primary selection, so middle-click paste in other programs gets nothing. After the options panel closes, focus does not return to the text view, so the viewer's shortcuts stop working until the user clicks back into the text. This happens when the panel closes with Esc, with the close button, or after ticking "Load complete". The panel should always hand focus back, and Ctrl+L should then untick "Load complete" and turn auto tail back on.

The current copy check compares the clipboard text with `editor.SelectedText()` byte for byte. That means the Qt shell hands the editor's internal line ends straight to the clipboard. The sample file has CRLF lines, so a multi-line selection ends up on the clipboard with "\r\n". On Qt the clipboard should use the platform's "\n". I want the test to prove the conversion actually happens. To do that, it first asserts that the selected text really contains "\r\n". Then it expects the clipboard to hold that text with every "\r\n" replaced by "\n". Without the first assertion, a selection that never crosses a line break would pass by accident.

The primary selection is a separate channel that the real clipboard in an offscreen test cannot show reliably. So I swap the editor's clipboard for an in-memory one with `editor.SetClipboard`. I extend the selection with a Shift-click one line further down and check that the in-memory selection text equals `SelectedText()`. Here the comparison is against the raw editor text, not a converted copy, because that is what the editor hands over. After the check I restore `toolkit.clipboard()`, so the wheel checks later in the test, and anything else, keep running against the normal toolkit clipboard. The shell code that feeds the primary selection on mouse selection still needs writing, and so does the line-end conversion on copy.

For focus, the panel has several ways to close, and each one needs covering. The new Qt test goes through all three. It presses Esc in whatever widget has focus, clicks the close button (`Button7`), and clicks the "Load complete" check box. After each, `view()` must have focus. I click the check box near its left edge so the click lands on the box itself. As a last step the test presses Ctrl+L on the focused widget and expects `chkActive` to be ticked again. That shows the keys really reach the viewer and that unticking "Load complete" restores auto tail.

Making this work probably means changes in the shared viewer logic as well as in each shell. The option-closing path should always give focus to the text view. Unticking "Load complete" should bring back the tail view with auto tail on. The Win32 host tests and the shared options tests go through the same paths, so the behaviour should be identical across shells. I still need to check where the panel currently sets focus on close, because each close path may handle focus in its own place.